The control-step benchmark runs only a single engine frame between steps. That is the cheapest way to drain the commands the step schedules. In the plug-in, though, a full engine block runs between control steps, so each step starts with caches in the state that block leaves them. The benchmark therefore probably understates the step's real cost. I want a second measurement that runs a whole engine block between steps, kept next to the existing one-frame benchmark so the two can be compared. The timing must still cover the step alone.

Today BM_ControlStep builds a processor with sixteen playing loops and points it at a fake control clock. Each iteration queues busy intents, times only runControlStep, then calls engine.processBlock with a single frame from stack doubles and advances stepClockSeconds by kBlock / kRate. That one frame exists so the engine drains the commands the step scheduled, such as the loop windows an LFO moves. Without it the command ring would fill and every window push would fail and be retried, which is a state the plug-in never reaches. One frame is the least cache disturbance. But the plug-in runs a full block between steps, so the cache state at the start of a step is probably warmer here than in real use, and the number likely reads low.

I don't want to duplicate the loop. I'll pull the body into a helper, runControlSteps(state, engineFrames), that allocates input and output vectors of engineFrames length, with the input filled with 0.1 rather than zero, and passes engineFrames to processBlock. BM_ControlStep calls it with 1, so it keeps the same behaviour and name, and earlier results stay comparable. A new BM_ControlStepAfterEngineBlock calls it with kBlock, matching the stride the clock already advances by, so the two benchmarks differ only in how much engine work sits between steps. The vectors are allocated once, outside the loop, so no allocation runs inside the iteration. The engine block stays outside the manual timing, and the kCounter per-unit counter is computed the same way for both.

I should check that processBlock accepts kBlock frames as an unsigned frame count and that kBlock fits in std::uint32_t. The comments should explain what each variant models. The main thing to confirm is that the new benchmark registers with UseManualTime, like the existing one.